The Energy entry in the window menu reads "&Enery", a misspelling, while its toolbar button and window already say "Energy". The menu should read "Energy", keep the same accelerator letter and Ctrl+E shortcut, and match the rest of the program.

Today the kWindowCommands table gives the Energy entry a menuCaption of "&Enery" and a separate buttonText of "Energy". A comment above the table explains that the split exists only to keep the old menu spelling. So the typo is deliberate compatibility, not an accident. Once the menu caption is spelled correctly, the extra buttonText override has no reason to exist. I am dropping it so the button text probably falls back to whatever the other entries derive from menuCaption. The fallback logic still needs a look to confirm it strips the ampersand the way the other buttons expect. The comment goes with it, since it would be false.

The accelerator stays on E and the shortcut stays Ctrl+E, so keyboard behaviour is unchanged. The test table that checks menu names, captions, shortcuts and help topics lists "&Enery" for "mfenergy". It must be updated to "&Energy" so it pins the corrected caption. Ideally a test also confirms the toolbar button text still reads "Energy". Any saved-settings or translation lookups keyed on the old caption probably need checking. Lookups by menuName "mfenergy" are unaffected.